On the radar screen, the search row's border looks the same whether or not its text field has keyboard focus. The field's own border is turned off, so there is no focus cue. While the field has focus, the row should be outlined in the accent colour, slightly softened. When focus leaves, the row should go back to its normal line colour.

Today `RadarPanel` keeps its fill, line and radius as fixed values from construction. `paintEvent` hands them to `paintRadarPanel`, which draws the 1-point border at full opacity. Nothing can change the line colour afterward. The search row is held as a plain `QWidget*`, and the `QLineEdit` inside it has a transparent, borderless style sheet, so focus shows nowhere. I'll give `RadarPanel` a setter that stores the line token plus an opacity and calls `update()`. `paintRadarPanel` gains a trailing line-opacity parameter that defaults to 1.0, so existing callers keep drawing exactly as before.

On the screen, `searchRow_` becomes a `RadarPanel*`, and `RadarScreen` installs an event filter on `search_`. On FocusIn it sets the accent at 0.7; on FocusOut it sets the chrome line at 1.0. It then passes the event on to `QWidget::eventFilter`, so nothing is swallowed. I'm using a filter rather than subclassing the field, so the line edit stays a stock `QLineEdit`. A test should focus the field, check the row's border colour and opacity, then clear focus and check that it reverts.